The form page test fixture keeps its own MDI area and its own teardown for deleting the form's subwindow. Other form tests that show a form inside an MDI area probably need the same setup. That shared setup should live in one place so the tests stop drifting apart.

Right now FormPageTest derives from DeckCopyTest and owns a QMdiArea member named area. Its TearDown override handles cleanup: when the form has a SubWindow, it deletes that subwindow and releases the form's unique_ptr, because the subwindow already owns the form and deleting it again would be wrong. After that it calls DeckCopyTest::TearDown. This is generic MDI plumbing and has nothing to do with page behaviour. I'm moving it to a shared base, MdiFormTest. I'm assuming it derives from DeckCopyTest and supplies the area member, since OpenShown and other helpers still use it. That base class still needs checking, or writing, elsewhere. The benchmark helper folds its open-and-check step into ShownMainWindow::Open in the same spirit.

The fixture keeps only the page-specific pieces: OpenShown, the paint recorder and the kRows checks. One edge case to preserve is a form that was never shown in an MDI area. In that case there is no SubWindow, and the form must still be destroyed normally. The existing page tests should pass unchanged. That is the main thing to pin down, together with no double deletion at teardown.